Several of the charset-detection benchmark programs each carry their own iconv wrapper that converts a string whole or returns "" on failure. They also each repeat the same loop that reads a ':'-separated corpus list, loads every entry, and gives up if one is empty. The copies are nearly identical but differ in small ways, such as direction and buffer slack. Keeping them in sync by hand invites drift. I want each benchmark to use one shared conversion and one shared corpus-loading routine, with behaviour unchanged.

This benchmark has a local Decode(in, from) that opens an iconv descriptor to UTF-8. It sizes the output at four times the input plus 16, runs the conversion plus the flushing call, and returns "" if either step fails. FindSameReadings uses it to decode a page under its own label and under each alternate label, and it records the alternates that give the same text. The query benchmark has a near-twin Convert(to, in) that goes the other way, from UTF-8, with 8 bytes of slack instead of 16. LoadCorpora is copied word for word across this file and another page benchmark. Each copy walks ccode_bench::CorpusList, fills a Corpus with its name, fails on an empty dir or a failed load, and returns whether anything was loaded.

I'm moving both pieces into the ccode_bench helpers. ConvertWhole(to, from, in) takes both charset names, so one function covers Decode and Convert. Callers pass "UTF-8" on whichever side applies. Its contract has to stay all-or-nothing: "" whenever iconv cannot open the pair or the input does not convert in full. FindSameReadings depends on that, because it skips comparison when mine is empty. The query benchmark also treats an empty result as "skip". One consequence I accept: an empty page also decodes to "", so it still never gets alternates, as before. The helper's output buffer needs enough room for the worst case. It should be at least as generous as the larger of the old slacks, and I need to confirm that when I write it.

For corpora, ccode_bench::LoadCorpora takes the list string, the vector of corpora and a loader callback. That fits the different corpus types. Here and in the other page benchmark, the callback is a lambda that forwards to LoadCorpus(dir, &c->pages). The query benchmark passes its LoadCorpus directly, since its signature already matches. The helper must keep the old rules: set the name, fail on an empty path or a failed load, and fail when no corpus results. The iconv include leaves these files.

Tests should pin down the following. Converting valid GBK or Windows-1254 to UTF-8 matches what the old code produced. Truncated multibyte input yields "". An unknown charset yields "". The same-readings sets come out identical on a sample corpus. A list with one empty folder makes loading return false.